Stopping the music stream, which happens on every change of music, holds up the frame that asked for it. The stop only takes effect when the refill thread next wakes, which can take up to two event waits. Stopping should return promptly so that music changes cause no visible hitch.

StopStream sets stopRequested_ and then joins the refill thread. RefillLoop spends most of its time blocked in partEvents_[0].Wait(kEventWait) and then partEvents_[1].Wait(kEventWait), and it only checks the stop flag once per pass of the loop. In the worst case the join therefore waits out both timeouts, and the caller's frame stalls for that long. I could lower kEventWait, but that adds idle wake-ups and still costs a wait. I would rather have StopStream set both part events after raising the flag, so whichever Wait the thread is in returns at once.

That creates an edge case. A wait that returns true because of my Set would otherwise go on to call RefillHalf and refill a buffer that is being torn down. So right after each successful Wait, the loop checks stopRequested_ and breaks before refilling. The flag has to be stored before the events are set so the thread sees it. Whether Set on an event nobody waits on stays latched and would fire on a later start should be checked: if the events are auto-reset, a restart should probably reset them first. A test should pin down that StopStream returns well under one kEventWait, and that no RefillHalf runs after the stop is requested.